The web page shows everything in English: menus, window titles, the words tools put into fields, messages, worked steps and pictures. The desktop shows all of these in the user's language. The page should show the same words in its own language so users of other languages get the same experience.

Right now the exported C entry points only hand out English. The page can ask for the menus through brimlet_menus, but there is no way to give the core any translations. There is also no way for the page to ask for one of its own words, such as a menu label or a window title, in a given context. Inside the session, WebHost writes field texts and messages untranslated, as the tool gives them. StepRecorder and the picture are built with no wording at all. So I need a language store held by the page that the page fills before it reads the menus. It takes one entry at a time as context, source and translation. I also need a lookup that the page calls with the same context the desktop uses. Both go through pageLanguage, so a single store serves the exports and every ToolSession.

ToolSession then builds a CatalogueWording from that store under the command's className. It passes that wording to the host, the step lines and the picture. The host should translate only the field texts that the tool lists in fieldWords, such as "No data entered.". Numbers and user input must pass through unchanged. Messages are always translated. A test should pin three things. A word that has no entry falls back to the source text. A translated field word reads back translated. A typed value that happens to equal a word is left as typed.